The picture view needs zoom: Ctrl+Plus/Minus, Ctrl+0 to fit, Ctrl+1 for actual size, and Ctrl+wheel. "Calculate area" has to keep scanning the whole picture at its own pixel size whatever the zoom. After a scan, the zoomed view has to show the newly marked pixels, not an out-of-date picture.

Today calculateArea sets the gauge's maximum from m_surface->contentsRect().width(). That works only because the surface is exactly the picture's size inside its frame. Once the picture surface can be scaled, contentsRect is the zoomed size. The gauge would then count view columns while the scan walks picture columns, so the progress would be wrong at any zoom other than 1. The width should come from innerPictureSize(). It gives the picture's own size, or the area inside the frame when no picture is loaded, so the no-picture path behaves as it does now.

The second point is the repaint after a scan. Today m_surface->update() is called, but a zoomed-out view paints from reduced pictures built from the pixels. A plain repaint would reuse reduced pictures made before the green marking. pictureChanged() marks them stale, so they are rebuilt before they are next shown.

A test should calculate at a zoom other than 1 and check the gauge maximum equals the picture width. It should also check that a zoomed-out view shows the marked pixels.